The Primer_Op_5 tests carry their own private copies of helpers that other training-mission tests need too. These include the narrator line format, countdown timer strings, timer reports, joining expected call lists, extracting the calls made while a report is handled, temp save paths, saved-block reading, and the frame's abort calls. The fixture also owns its own battle and attach logic. I want this mission's tests to use the shared training test support instead. That way the mission files stop duplicating it and every primer mission states expectations the same way. The tests should still check exactly the same behaviour.

Today the p5 fixture header includes gtest and vhost/Battle.h directly. It defines Lines, Line, Timer, TimerReport, Join and Says itself, and derives Primer5 from ::testing::Test with its own vhost::Battle member and a SetUp that asserts the plug-in attaches. Handled walks the journal from a mark, starts collecting after the matching report line, and stops at the next "Event(" line. It flags the case where the report never arrived. The save tests build a temp path from TempDir and getpid and read the block with Battle::ReadSavedBlock. The abort test spells out the three re-enabling calls.

All of that is generic to any primer mission. So I'll make the header include TrainingTest.h and pull in the primer namespace. Primer5 then becomes a MissionTest constructed with PRIMER_OP_5_PLUGIN and Start::Attached. The base presumably owns b, so the local Battle member goes. Handled becomes a thin forward to CallsAfter, keeping its name so the many call sites stay readable. I still need to confirm that CallsAfter stops at the next report and reports a missing one the way the old loop did. The save fixture uses ReadBlock and TempPath. The abort expectation becomes FrameAbortCalls(), and that has to be checked to still equal the same three calls. The unistd.h include can go once getpid is unused.

The shared list-joining helper is named Cat rather than Join, so every Join({...}) in these tests changes to Cat({...}) with the same arguments. That covers this file: the opening, the thief's arrival kThiefComes, the rest parameterised test in both branches, and the disarm hand-back. It also covers the later-lessons file and the setup/save file.

I could keep a local Join alias forwarding to Cat to shrink the edit. But that preserves exactly the per-mission drift I'm trying to remove, so I'll rename at the call sites. Line, Timer, TimerReport and Says must come from the shared header with the same string formats. Line is the narrator line at 800 ms delay, Timer uses user value -1, and TimerReport is "Event(0, n, 0, -1)". Otherwise every expectation silently changes meaning. I need to verify those formats match. CountPrefix and kNone stay local, since they are only used here.

No new behaviour is tested. The existing tests are the pin: they must compile against the shared helpers and still pass unchanged in content. The fixture's Fire now notes that a missing registration is a fatal failure, which matches ASSERT_GE. The rest test's "nobody to rest" branch and the save round-trip are the ones most sensitive to Handled's boundary and the temp path helper, so they are the ones to watch.